When a wave-out or wave-in reset is returning the queued headers and another thread writes (or adds) a buffer in the middle of it, the stream can end up parked on a header that the reset has already handed back. Playback then plays a buffer the application already owns, skips the next one, and goes idle with headers still queued, so a later close never drains. Input refills a returned buffer and hands it back a second time. After a reset, no stream should sit on a returned header, and later writes should play normally.

instanceReturnAll pops queueHead repeatedly and calls instanceComplete, and instanceComplete drops drvLock around the callback. While the lock is down, another thread's write goes through instanceQueueHeader. That queues the header behind the ones still waiting to go back and gives every idle stream the current queue head, which is one of those pending headers. The reset then returns that header too, but the stream's current (or loopStart) still points at it. From that point the stream is on a header that is no longer queued. Later writes don't kick it, because it isn't idle, and it plays or fills memory the application already owns.

The fix belongs in the return loop itself. As each header is removed from the queue, and while the lock is still held, any stream whose current is that header is cleared with offset reset to zero. Any stream whose loopStart is that header loses loopStart and has loopCount set to zero. I prefer this to clearing every stream once at the end, because the lock is released between headers and a stream must never point at a header that has already left the queue. I also tighten the struct comments to say that current and loopStart always refer to queued headers, and document the new behaviour on instanceReturnAll.

Separately, instanceComplete clears lpNext after releasing the lock, but the I/O thread follows those links, so I move that clear to before LeaveCriticalSection. For tests, on both output and input I'll use the callback hook: when h[0] comes back, a second thread writes or adds another header. The test then asserts that all three headers come back in order, that queueHead and stream current are null, and that later headers play or fill normally while the returned ones stay untouched.